The benchmark times Render only onto a 1920x1080 RGB888 frame. RGB888 is not Qt's native 32-bit format, so it is unclear how much the target format costs. It should also time and report the same draw onto an RGB32 frame of the same size, for comparison.

Right now the benchmark decodes a 6000x4000 JPEG and times prepare with a scaled decode and with a full decode. It then fills a width×height Format_RGB888 QImage with dark gray and takes the median of 50 calls to render.Render(0, &frame). That tells me the cost on a 24-bit target only. Qt paints most directly onto its 32-bit formats, so part of the RGB888 number may be per-pixel format handling rather than the drawing itself. Without a second figure I can't tell how much.

The simplest fix mirrors the existing measurement: a second frame of the same size in Format_RGB32, the same fill and the same medianMs(50, …) call, printed on its own line beside the RGB888 one. I keep the same render object and width/height so the two numbers differ only in target format. This is a timing printout, not an assertion, so there is nothing to test. The text-shadow work elsewhere does not affect this file.